The service takes the directory agent as its second argument, and it accepts anything it is given there. If that argument is mistyped, nothing complains at startup. The only sign is that every later request fails to find a proxy, and nothing points back to the argument. I want one clear warning on stderr at startup whenever the agent argument is not a valid agent list. The service should still start and use the argument exactly as typed. An empty argument, which means discovery, must not trigger the warning.

Right now main copies argv[2] into DAstr and never checks it. Only argv[1] gets any handling: it is cut down to a 16-bit port. A bad DA therefore surfaces only as failed lookups, request after request. The form the lookups accept is one of two: an empty string, which means discovery, or agents separated by commas, where each agent is a dotted quad with an optional ":PORT". I will check for exactly that shape once, before the port is parsed and before any thread starts, and print a single warning if it does not match. I will not reject the argument or exit. The help text says that any other argument count exits 255, and refusing a DA that the lookups might still handle in some way would change behaviour. The warning is only there to help.

Each item is checked with inet_pton(AF_INET), which accepts only four decimal parts and nothing else. That is the same test the proxy now uses for --host, --addr and --mask, so both sides agree on what counts as an address. The port check follows the monitor-address parser. The digits must be non-empty, at most five long, and made only of 0–9, and the value must be between 1 and 65535. The cases that need attention are these. A trailing comma produces an empty item, and that item must fail. ":0" must fail. "80x" must fail. An empty string as a whole must pass. I need <arpa/inet.h> and <string> for these checks.

A process test should start the service with a free loopback port and wait for "waiting for request". It should then confirm that valid lists and the empty string produce no warning. For "banana", "127.0.0.1:0", "127.0.0.1," and "127.0.0.1:80x", it should confirm that the exact warning text appears once and only once, and that the service still starts.